Each browser-family test file defines its own helper named `text` for building expected error messages, and two source files carry identical private copies of an ASCII lowercase helper. The test helpers clash, or at least read ambiguously, once several families' tests are compiled together or pick up shared declarations. The duplicated lowercase code can also drift apart. I want every family's message helper to have a distinct, self-describing name and the lowercase logic to live in one shared place. Long test lines should also fit the project formatter. None of this may change any expected message or any behaviour.

Today the reading-list test file has a `text(operation, detail)` helper in an anonymous namespace. It returns "browser.readingList." followed by the operation, a space and the detail. The startup and search-engines test files each define a helper with exactly the same name and signature, differing only in the prefix. Each file is fine on its own. But if these sources are ever merged into one translation unit, for example through a unity build or a shared test header that is also in scope, the three definitions in `tovrin_mcp::families::test` collide. That is probably the practical trigger. I still need to check how the test targets are assembled. A bare name like `text` is also easy to shadow and says nothing about which family it formats for.

The fix I prefer is to give each helper a family-specific name: `reading_list_text`, `startup_text`, `search_engines_text`. I could instead hoist a single generic helper that takes the family prefix as an argument. That would change every call site's arity and mix a refactor into what should be a rename. Distinct names keep each file self-contained and readable, and the returned strings stay byte-for-byte the same.

The same spirit applies on the source side. The bookmarks-style and history-style implementation files each have a private `lower(std::string_view)` that copies the input and runs `std::tolower` over it as unsigned chars. I'll declare one `lower` next to `answer` in the shared header, documented as lowercasing ASCII letters. Then I'll drop both local copies. The definition has to land in exactly one source file and keep the unsigned-char cast, so non-ASCII bytes such as UTF-8 continuation bytes aren't passed as negative values to `tolower`. I also need to check whether `<algorithm>` is still needed in the files that lose their copy.

The longer names push many test lines past the formatter's limit, so I'll rewrap those case initialisers in the three test files. The delicate edge case is the split string literals. The reading-list case uses "https://b\xC3\xBC" followed by a separate "cher.test/" piece, and the search-engines case splits "a\xE3\x80\x80" from "b". The split exists because a hex escape would otherwise absorb the following hex-digit letters "c" and "b", and the bytes would silently change. When rewrapping, those pieces must stay separate literals. Only the line breaks between them may move.

Nothing else in the test data should move. The ordering comments still apply unchanged: required keys are checked before values, then values follow the operation's order. So do all limits, like the 512-byte and 513-byte titles, the 2048-byte and 2049-byte URLs, and the 256-byte and 257-byte names. The `cases` arrays keep their entries in the same order and still go to `expect_requests` with the same family names.

For verification, the existing tests already pin the behaviour I care about. Every expected message must still carry the exact prefix, such as "browser.readingList.markRead requires url". The Unicode URL case must still expect the same bytes in the dumped JSON. Passing tests without edits to any expected value shows the rename is purely cosmetic. Building all family tests together, if the build supports it, would confirm the name clash is gone. The bookmark and history search tests, which presumably exercise `lower`, should keep passing against the shared copy.